The UI length benchmark loads its bulk document by changing the model directly and then calling a separate redraw helper. Real edits in the editor refresh the window another way. The benchmark should load the document the way the editor itself does, so its timings reflect what users actually wait for.

Right now benchLength calls editor.model.load with the bulk document and then calls ShowDocument, which it gets from main_controls_win.h. The model side is moving to commands applied through a single entry point, and window refreshes are moving to a routine in editor_refresh_win.h that wraps a model change. That routine takes a function that changes the EditorModel and returns the rows to select afterwards. Keeping a direct load plus a standalone redraw lets the benchmark skip whatever that routine does, so the measured window state could differ from a real load. I also suspect ShowDocument may not stay around in its current form, which I still need to check.

So I will hand ChangeDocument a lambda that captures count, loads bulkDocument(count) as "bulk.dat", and returns an empty RowSelection, because a freshly loaded document should start with nothing selected. I will switch the include to editor_refresh_win.h. The following timeUntilAnswered call stays as it is, so the timed steps still begin from a settled window. The benchmark should then run and show a list of count rows with no selection before the first step is timed.